The bench sends an operation to every selected meter row with a single set of values. Operations whose values differ per meter cannot be run across the bench in one pass today: assigning each meter a new address, setting a pipe size, or writing compensation coefficients. The operator needs these values to vary per row while keeping the usual per-row serving and lamp handling.

Today `BenchRun::Run(code, values)` looks up the operation. It then loops over the selected rows, logs each one and calls `ServeRow` with `OperationFrame(*op, protocol, row address, values)`. The same `CommandRequest` goes to every row, so values that differ per meter have no way in. I want a sibling entry point that takes a callback from row index to `CommandRequest` and calls it inside the loop, once per row served. `Run` then becomes a thin wrapper returning its fixed values for any row, so there is only one loop. I prefer this to passing a whole array of requests, which would have to be sized and filled for unselected rows too. The callback's result must stay valid while its row is served, and I'll say so in the header.

I'm also moving `SetLamp` from private to protected. A subclass driving such per-row operations probably needs to set a row's lamp itself, for example when it has no value for a row. Tests should check that each selected row's frame carries its own values and that unselected rows never call the callback. They should also check that `Run` still sends identical values to every row.